The timing test for a folder of 10,000 cached thumbnails does not measure what it claims. Its generated images are so small that each thumbnail's JPEG stream is larger than the raw pixels. The cache leaves such a stream out, so the "cached" second load decodes every file again. The test should use images whose thumbnails really land in the cache, and it should confirm that the second visit rewrites nothing.

The 50,001-file responsiveness test has a related gap. It reports only the single largest probe delay. It should also report the median and 99th percentile, and when the worst probe was posted, so one outlier is not mistaken for general sluggishness.

Today `generatedFolder` always calls `makeImages(folder, n, 6, 4)`. Both large tests therefore work with 6×4 images. For the 50,001-file test that is fine, because it turns the cache off and wants the slowest decode path. For `TenThousandCachedThumbnails` it defeats the point. A thumbnail whose JPEG stream is larger than its raw pixels is not stored in the cache record, so the second `load(folder)` decodes all 10,000 files again. The printed time is then a decode time presented as a cache-hit time. The test's existing checks, `pixels` non-null and `cacheAvailable` equal to 1 on the last item, still pass, so nothing catches this.

I'll give `generatedFolder` width and height parameters. The 50,001 test will pass 6 and 4, which keeps its behaviour exactly as it is. The cached test will ask for 48×36, which should be big enough for every stream to fit its record. That test also needs a new folder name. The helper skips generation whenever `complete.txt` already exists, so reusing `cached10000` would silently pick up the old 6×4 images left from earlier runs. Naming the folder `cached10000_48x36` avoids that and records the size in the name.

Asserting a faster time would be fragile, so I'll prove the second load is a pure cache read a different way. A small helper, `cacheWrittenAt`, will scan `*.dat` in the cache folder and return the newest `ftLastWriteTime` as a 64-bit value, or 0 if nothing is found. After the first load I assert the value is non-zero, so a missing cache fails loudly. I then sleep a little over a second, because file write times may be recorded coarsely and a rewrite right after the first load could otherwise carry the same timestamp. After the second load I expect the newest write time to be unchanged. If any thumbnail had to be decoded and written again, this check would fail and name the reason.

For the responsiveness test I'll collect each answered probe's delay into a vector instead of keeping only a running maximum and a count. The answered count becomes the vector's size. After sorting, a quantile lambda indexes at `q * (size - 1)`, rounded down, and returns 0 when nothing was answered, so an empty run does not index out of range. I'll print the median, the 99% value and the largest delay. I'll also record `worstAt`, the time into the load at which the probe with the largest delay was posted. It is updated whenever a delay beats every earlier one, so ties keep the first. That should show whether the worst stall comes from start-up, directory enumeration or somewhere in the middle. `std::max_element` and `std::sort` need `<algorithm>`, so I'll include it.

Separately, in the pane's loading code, the `afterFile` hook currently redraws the status-bar count after every file. With thumbnails now truly coming from the cache, that redraw probably costs more than the thumbnail itself. I'm throttling it to at most once per 50 ms, while always drawing the final count for whichever pass is running. That change and the strengthened test belong together, because a genuine cache-hit measurement would otherwise mostly measure status-bar painting.

The test should pin down three things. The second load must leave the cache's newest write time untouched. The last item must still have pixels with `cacheAvailable` set. The 50,001 test's assertions must stay exactly as they are, since its image size does not change.